Pictures from damaged files can carry an indexed colour table shorter than the pixel indices it serves. When such a picture is drawn or scaled, every index is looked up, and the ones past the end of the table have nothing to point at. Such pictures should still read and draw without harm, with stray indices showing a plain colour.

Today the Qt decoding paths hand back whatever the image reader produces. This happens in the album decoder's decodeWithQt, in readWithQt for the viewer, and in imageFromPictureBytes. An Indexed8 image whose table has two entries but whose pixels say 200 is passed on as is. Drawing and smooth scaling look each index up, so these lookups probably land outside the table. I could convert such images to a 32-bit format, but that changes the format and grows the memory for every indexed picture. A better fix is to pad the table itself right after decoding: to 256 entries for Indexed8 and to 2 for Mono. The padding is black, so stray pixels come out black.

I want one small shared helper that every decode site calls. readWithQt calls it before the null check, so a null image must pass through untouched, and so must formats that have no table at all. The test builds an 8×8 Indexed8 image with two colours and fills it with 200. It then checks that the table reaches 256 entries and that a smooth 4×4 scale yields black. A one-colour Mono image should end up with exactly 2.